Several sources list the "common/Texts.h" include out of alphabetical order, and some statements are wrapped differently from what the project's formatter produces. The tree should match the formatter's output, so that running it yields no changes and real edits are easy to see in review.

In this board-command test file, "common/Texts.h" sits right after "CliTesting.h" and before "board/JtagApi.h" and "cli/ExitCode.h". That breaks the alphabetical order of the block. The messages assertion in JsonFailuresCarryTheExitCodeAndTheBoxes is also one long line, probably past the column limit the formatter enforces. The same include slip shows up in the keys, program, ping and board-link sources. Elsewhere, some calls are split even though they would fit on one line. The cause is probably hand edits made without running the formatter.

I will run the formatter over the whole tree rather than fix each file by hand, so the wrapping is decided by its rules and not by my taste. Here that means moving the include so it follows "cli/ExitCode.h", and breaking the vector comparison after the first argument. Nothing about behaviour changes. The existing tests should build and pass as before, and the check that matters is that a second formatter run leaves everything unchanged.